At start-up the launcher removes leftovers of a killed update by matching names that end in ".install.part" or ".download" anywhere under the game directory. A game file that happens to carry such a name gets deleted. Only the temporaries a killed run actually created should go.

Right now UpdateThread calls RemoveInterruptedReplaces on frame.programDir once, before anything else runs. That function walks the whole tree below the root and deletes every file whose name ends in one of the suffixes. The sweep has no way to tell its own staged copy apart from a real game file named "orvo.exe.install.part" or "a.bin.download". The cause is that the decision rests only on the name. The fix is to keep a ledger: each staged install copy and each download temporary gets a fresh name and is recorded when it is created, and start-up removes only the recorded paths. I don't want to pick a rarer suffix instead, because that still guesses from the name.

The sweep now lives in download/update_temporaries.h alongside the creation side, so this file switches its include and calls RemoveNotedTemporaries instead. Edge cases for the sweep: a damaged ledger entry naming a game file, a directory, or a truncated path must not remove anything, and the ledger itself should be gone afterwards. InstallBatch and DownloadAndVerify need to create their temporaries through the ledger. Tests should check that noted temporaries vanish, that look-alike game files survive, and that a killed installation still completes cleanly on the next start.